Connector selection treats several failures as harmless when they are not. Reading attributes such as `match_probability`, `database_alias`, `database_name` or `eid` swallows every error, not only a missing attribute. An interrupt, an exit or a failing property is quietly replaced by a default. A value the conversion cannot take as an integer or text escapes as a RuntimeError instead of Python's TypeError. Internal faults during schema conversion look the same in the log as "this connector cannot express the sentence". Lookups should behave like Python's getattr, bad values should surface as TypeError, and internal faults should be logged clearly under the connector's name.

Today the helpers in this file, `covered_probability` and `connector_alias`, and the eid filter in `choose_connector_and_convert` all use pybind11's three-argument `py::getattr`. That form returns the default on any failure, not just AttributeError. So a KeyboardInterrupt, a SystemExit or a genuine bug raised inside a property turns into `None` or an empty string. The ranking or the alias then proceeds as if nothing happened. The project now has `zv::attr_or`, which follows Python's getattr exactly: only AttributeError yields the default, and everything else is rethrown as `py::error_already_set`. I swap every such lookup here for it. I do the same in the sibling files that read `pos_`, `svo_name`, `exc_info` and `sentence_executable_command`, so the behaviour is the same everywhere.

The second problem sits in the try around `convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema`. That try catches only `py::error_already_set`. A `py::cast_error` thrown inside the conversion is a plain C++ exception, so it passes straight through this handler and reaches Python as pybind11's RuntimeError. A step that "catches every error" would not catch that. I wrap the call in an inner try that catches `py::cast_error` and rethrows `zv::type_error_from(e)`, which is a TypeError carrying the offending Python type. It has to be a nested try. An exception thrown from one catch clause is not seen by a sibling clause of the same try. The outer handler can then treat the result like any other Python error. Whether that TypeError counts as skippable depends on `zv::is_ordinary`, which I still need to check. If it is not ordinary, it is rethrown, which is still better than a RuntimeError.

Third, when the outer handler skips a connector, it logs one generic line and sets an empty schema list. For AssertionError, IndexError and SystemError that reading is misleading. Those errors point to a fault in the code or in the host's tables, not to a sentence this schema cannot express. I keep the skip and the empty list so that the other connectors still get their chance. I add a second log line for those three types only. It names the connector through `connector_alias` and gives the `repr` of the error, so it cannot be mistaken for "no match". `connector_alias` now propagates non-AttributeError failures itself, so this log line can raise. That is acceptable, because such a failure is exactly the kind that should not be hidden.

I considered registering the module-wide translator from cast_error to TypeError and relying on it alone. It only acts at the edge of the module's functions, though, so inside this loop the per-connector skip would never see the error. The local conversion is needed here.

Tests should cover several cases. An object missing `match_probability` or `eid` still yields the default. A property that raises something other than AttributeError propagates out of `choose_connector_and_convert` instead of being defaulted. A cast failure inside the conversion never surfaces as a RuntimeError. An IndexError raised during conversion produces the extra log line naming the connector's alias, and selection still moves on to the next connector.